When a failure comes after the journal's commit line and the run undoes the changes, nothing on disk records that undo. On the next start the journal still reads as committed, and recovery would treat undone changes as ones to rename into place. The journal must record that a commit was undone, so that it no longer reads as committed.

Today the journal format ends at `commit COUNT`. The parser refuses any line after it, and `committed` is true once the commit line is read. The transaction's `syncFailed` rolls back with `undoAll` after a sync fails, but it leaves the commit line standing. If the run is cut later, for example while staging again, the journal still says committed. I'll allow exactly one further line, `undone`, after the commit. Parsing it clears `committed` and keeps the changes, and any line after it is refused, as is an `undone` with no commit before it. I'm adding `journalUndoneLine` next to `journalCommitLine` and documenting the line in the header comment. I'm also changing the meaning of `committed` to "written and not undone".

The transaction side has to append that line with a sync, which `markUndone` does. `close` must then keep the journal when the sync did not succeed. Tests should pin down three things: an undone commit parses with `committed` false and its changes intact, a line after the undo is refused, and an undo with no commit is refused.